The font fuzz harnesses each define their own identical local Check helper that traps when a condition fails. This duplication is easy to let drift as new harnesses are added alongside the upcoming FreeType font server. The harnesses should share one common assertion, so every fuzzer fails the same way when an invariant breaks.

This harness checks what a loaded server draws. In Draw, after CreateGLDIB returns a DIB, it asserts two things: the image pointer is not null, and the image fits inside the texture in both width and height. It does this through a file-local Check in the anonymous namespace that calls __builtin_trap on failure. The glyph-box harness carries a byte-for-byte copy of the same helper. More harnesses are probably coming now that CreateFTFontServer builds a real CFT_FontServer instead of always returning null. Copying the helper again into each one is the wrong path.

I'll delete the local Check and include a shared fuzz_check.h that provides FuzzCheck. The call sites then become FuzzCheck with the conditions left exactly as they are. The trap behaviour has to stay identical so that crash triage and existing corpora are unaffected. The glyph-box harness changes the same way. No new test is needed: the fuzzers still compile and still abort only when these same invariants fail.